The command-line tool cannot report which release it is. Users and packagers who file bugs or script around it have no way to check the version. `calvenna-cli --version` should print the program name and its version, falling back to a clear "version unknown" when the build did not stamp one, and the usage text should list it. The tool also needs to handle an interrupt cleanly during long work. Its error messages should follow exactly the same full-stop rule as the desktop program's messages instead of keeping a separate copy.

Right now `main` collects the words after the program name. With no words it prints help to stderr and returns the usage status. It then looks up `--help`, `-h` or `help` and after that a command name. Nothing answers `--version`. The usage block lists two forms only: the bare command and `COMMAND --help`. This file also has its own `WithFullStop`, which adds a '.' unless the last byte is '.' or sorts below it. The Qt side keeps a second copy of that rule for `QString`. The two copies can drift apart.

I will take the version from a `CALVENNA_VERSION` macro when the build defines one. When it does not, I fall back to "(version unknown)" so the file still compiles. The `--version` check goes before the help checks. It prints to stdout and returns `kExitOk`, matching what `--help` does. I add `kProgram --version` as a third usage line. For the full-stop rule, the single copy moves into tools/ErrorText.h. This file includes it and drops its local copy. `Fail` presumably still calls `WithFullStop` and now picks up the shared version. The Qt function becomes a thin wrapper around it.

I also call `InstallInterruptHandler` from cli/LongRun.h in `main` right after collecting the words, before any command runs. That way `RunWork` in the number commands can stop long runs on Ctrl-C. Tests should check four things. First, `--version` prints "calvenna-cli " followed by the version and exits 0. Second, the help text contains the new line. Third, error messages still get a full stop exactly as before, including text that ends in a blank or '!'. Fourth, the GUI and CLI apply the same rule.